The test that builds a made-up "wrap" edit still writes each field as a positional brace list, giving every accessor slot, most of them nullptr. The option table's field layout is changing now that the filter's word list is a field kind of its own. The test should build its fields the same way the real table does. It must keep checking that an edit without its own command-line spelling is still named from the table.

Right now the test lays out each OptionField by position: a name, a FieldKind, then one slot per accessor kind, with nullptr in the slots that don't apply. It also puts the three fields inline in the OptionEntry with a count of 3. A words accessor now exists (the fuzzers call field.words), so any change to the number or order of accessor slots silently breaks or shifts these lists. I'll declare the fields with the per-kind builders CountField, TextField and SwitchField, which probably sit next to the table. Each builder fills only its own accessor.

The fields go in a static constexpr array that the entry points to, with std::size for the count, so the array outlives the table. EditOptionsOf now picks fields by kind: only Text and Count fields get an option, and it no longer skips the filter by name. The test should still show that "width" and "mark" get options named from "wrap", while the "chars" switch gets none. It also keeps LINE_OPTION_TABLE[1] alongside the made-up entry.